When a SASL connection reads a message, the protocol can trust string lengths and list counts that claim far more bytes than the current data frame could hold. Such reads should fail early against the bytes actually left in the frame, the same way they do over the framed and buffered transports.

Today TSaslTransport is only a TVirtualTransport. It reads each data frame into readBuffer_ and hands the bytes out from there. TBoundedBinaryProtocol now looks for a FrameBytesSource on its transport and checks announced string lengths and list counts against unreadFrameBytes(). Over SASL that lookup finds nothing, so checkFrameHolds does nothing. The only checks left are the fixed limits such as kMaxStringBytes and kMaxContainerElements. The fix is to make TSaslTransport also derive from cli::FrameBytesSource, with unreadFrameBytes() returning readBuffer_->available_read(). A whole data frame is decoded into that buffer before any of it is read, so that count is the exact remainder of the frame.

A TMeasuredBufferedTransport stacked on top adds its own buffer to this figure through its dynamic_cast of the transport below, so both layers need to agree. One edge case is a read that starts before any frame has arrived. I should check what available_read() reports then, and that the protocol never checks before the first frame is read. A test should send a SASL frame whose list count or string length is larger than the frame's remaining bytes and expect a SIZE_LIMIT TProtocolException. A well-formed message must still read cleanly.